The results CSV shows each group's passing rate, but not the group's share of everyone who passes a stage. It also cannot give an expected headcount for a pool of a known size. I want both in the results, with the headcount only when an applicant count is given. I also want the summary CSV to report each group's quality and Stage AI alongside its Cum. AI, so adverse impact can be read per stage.

Right now write_results_header writes the fixed kResultColumns, and write_results writes every ResultRow from result_rows(k, m) in full. write_summary writes five fields: the quality of all selected, or a group's cum_ai, with the other field left empty. The table layer is gaining share and count columns. The count only exists when applicants is above 0, so result_columns(applicants) leaves off the last column when there are no applicants. Because of that, the CSV writer has to take applicants and write only that many fields of each row. I'll pass applicants through both functions, defaulting to 0, and write each row as a std::span over row.data() with the column count from result_columns. That keeps the header and the rows in step. I considered always writing count and leaving it empty, but it's better to use the same column set as the in-memory Collector table.

For the summary, I add the stage_ai field, and a group's quality is now filled from summary.avqg/qg. The comment about empty fields needs updating: the group is empty for all selected, cum_ai and stage_ai are empty there too, and quality is empty when it is NaN, probably because none passed. A test should check that the header and the rows have 10 columns without applicants and 11 with them. It should also check that share is empty when nobody passes, and that the summary has six fields with the right ones empty.